The app can only be driven through its windows. We want command-line modes that start the data module without any windows: initialise the database, list pupils with an optional filter, and print a pupil's certificate to PDF. Scripted runs and tests can then do these jobs headlessly.

Today ProfilCerut, which returns the registered profile or throws EEroare with "NU ai definit profilul diplomei", sits among the shared helpers of the list-editor file. TDM::GasesteSauCreeazaBazaDeDate repeats the same null check on its own. The new console commands need the profile too, to read the pupil lines outside any editor, and they should not have to pull in editor code. So I'm moving ProfilCerut next to ProfilInregistrat in profile/inregistrare, declaring it in that header, and having TDM call it. The error text and the behaviour stay exactly as they are.

Alongside this, the shared headers move from app/ to base/, so this file's include becomes base/userprompt.h. The editors will then read their rows through CitesteLiniiAfisate. Tests should check that a missing profile still raises the same message from TDM and from the list and print commands. They should also check that the editor lists keep their identifier order.